In the hands-free program, reply lines held back in order behind an unanswered command are invisible to input backpressure. A client that writes commands quickly while bluetoothd is slow can therefore pile up unbounded held lines in memory. Held lines should count as unwritten output, so reading pauses as it does for unread replies.

Today Replies keeps a queue of lines behind any place that is still waiting. When the front place is given, or given up to its fallback, write() drains the queue through output.say. Until that happens the queued text is not counted anywhere. The reader that holds back input looks only at bytes already handed to OutputLines, so held text never counts against the bound. The nearby program's ReplyOrder has the same gap and gets the same treatment with a hold/letGo pair.

I'll mirror that here. Output gains hold and letGo. Replies::say on the queued path calls hold. A place being given or given up calls hold for its text. write() calls letGo right after say, so the count never dips between hold and write. Lines said straight through need neither call.

A new Replies(main, OutputLines&) constructor wires the four callbacks, which simplifies runProgram. Tests that build Output by hand need no-op hold and letGo. A test should pin down that held bytes are counted while a place waits and released once the lines are written.